Saving a scene fails outright when two listed materials share a name or when one has no name at all. That happens easily in normal use: converting a car paint leaves the new material with the same name as the paint it replaced. The save should instead go through, giving each material a unique name in the file the way the host numbers new nodes. Node and sub-material references must point at the right material under those names, and the materials in the scene should keep their own names. The saved diffuse bitmap should also match how host materials now hold their diffuse map.

Right now `Writer::Write` collects the listed materials into `materials_`. Before writing each one, it checks the material's own name. An empty name calls `Fail` with "material N has no name", and a repeat of an earlier name calls `Fail` with "two materials are named …". Everything downstream refers to materials by their raw `GetName()`: the `name` key in `MaterialJson`, the string entries for listed sub-materials in a multi's `subs`, and each node's `material` key. So the file format depends on names being unique. The writer enforces that by refusing to save, even though the host happily lets users end up with duplicates.

The fix is to make up the uniqueness in the file rather than demand it from the scene. Before writing, I build a `savedNames_` vector parallel to `materials_`. For each material in order, the base is its own name, or "Material" if it has none. An unnamed material is always numbered. A named one is numbered only if an earlier material already took that name. The number is the first k from 1 upward, formatted with `%03d` and appended to the base, that gives a name not yet taken. So a duplicate "Paint" becomes "Paint001", a second duplicate becomes "Paint002", and an unnamed material becomes "Material001". I compare against the names already saved, not the scene's names, so the result is unique in the file. I never call `SetName`, so the scene itself is left untouched.

One alternative is to rename the materials in the scene before saving. That mutates user data as a side effect of writing, so I won't do it. Another is to write indices instead of names, but that would change the file format the reader expects. A private helper, `SavedName(Mtl*)`, looks the material up in `materials_` and returns its saved name. For a material that isn't listed, it falls back to the material's own name. `MaterialJson` uses it when `named` is true, and so do the listed-sub-material references and the node's `material` key, so every reference agrees with the name under which the material was written. Inline sub-materials (`named` false) still write their own name only if they have one, as before.

Edge cases need care. Suppose a scene has "Paint", a duplicate "Paint", and a genuine "Paint001" later. The duplicate takes "Paint001" first, so the real one becomes "Paint001001". That's odd-looking but still unique, and every reference follows it. The `swprintf` buffer of 16 holds any count we'd plausibly reach. Past 999 the width simply grows. Order matters: the first material with a given name keeps it untouched, which matches the converted-paint case where the earlier paint should keep its name.

Separately, the host material now keeps its diffuse map through a class table: the reader's `Build` sets it via `Class().diffuseMap` as a `BitmapMap`. So the writer has to read it through `DiffuseMap()` and cast to `BitmapMap` instead of `GetSubTexmap(0)` and `BitmapTex`. Otherwise the `diffuseMap` entry would probably silently disappear. The OBJ exporter needs the same adjustment.

Tests should pin several things down. Saving two materials with the same name must succeed and produce "Paint" and "Paint001". Each node's `material` must resolve to the node's actual material. A multi's sub-reference must use the numbered name. An unnamed material must save as "Material001". The scene's own names must stay unchanged after saving. Reading the file back should rebuild distinct materials with the right diffuse bitmap.